Several lines in this GC helper file run well past the column limit the rest of the project is being brought to. These are the collection-event callback in gcCollectionEvent, the madvise condition in gcPopulate, and the first-start computation and tail-object check in gcIsRecordStartSlow. Long single lines are hard to read in side-by-side review, and they keep the formatter reporting differences. The file should be reflowed to the project's line-length style without any change in behaviour, so that formatting checks pass cleanly across the codebase.

The file currently has a handful of lines that exceed the narrower column width the project is probably moving to. The rest of the codebase is being rewrapped the same way: tests, benchmarks and GUI code get the same treatment for long initializer lists, call arguments and lambdas. Here the offenders are a one-line `if` plus lambda call in gcCollectionEvent, a three-part `&&` condition guarding the `gcPopulateMissing.store`, the ternary that picks the first start at or after `page`, and the `GC_base` check that breaks out of the start-marking loop.

The approach is purely mechanical and follows what the formatter would produce. I put the `gcEachStartCache` call on its own indented line under the `if`. I break the madvise condition after the second `&&` so that `errno == EINVAL` sits on the continuation line. I wrap the ternary with the `:` branch aligned under the `?` branch, and I split the loop's `if` so that the `break` gets its own line. I am not adding braces or extracting helpers. That would be tempting for the ternary, but it would be a semantic-looking edit in a rounding calculation where an off-by-one matters, and this work should stay cosmetic.

Operator precedence is the main thing to watch. Every wrap keeps the same tokens in the same order, so the `&&` short-circuit still means madvise runs only when `gcPopulateMissing` is false, and errno is read only after a failing call. The ternary's arithmetic is untouched. No test needs to change. The existing GC and boxed-value tests, such as the record-start checks, should keep passing, and a formatter check over the file should come back clean.